The small helper that views a byte span as a string_view is copied into several places: the fuzz-style subtitle tests, the subtitle decoding code, and the ASS block parser. These copies should be one shared helper that everyone uses. The crafted-input tests also miss some inputs. No 1080p PGS file goes through the damaged-packet checks. The "-->" flood is small enough that slow, superlinear parsing could go unnoticed. No ASS dialogue has a huge override block full of unclosed tags. All of these should parse without crashing or hanging.

Right now the test file defines its own as_text, a reinterpret_cast of the span data into a string_view. The decoder code has an identical one in its anonymous namespace, and parse_block in the ASS code builds the same view inline. Three copies of an unchecked cast invite drift. The text scanning header already declares small helpers like parse_decimal_i64, so an inline version there is the obvious home. It needs the span include. It stays "unchecked": callers such as parse_block still run utf8::is_valid on the result themselves, and the new helper does not change that.

In the test, I drop the local helper, include the text scanning header, and call the shared one inside the TextFixture parse lambda. The decoder file can pull it in with a using-declaration so its existing call sites stay the same, and parse_block switches to it. While touching that file, codec_of and track_for_stream leave it. Their new home and every caller still need a look so that nothing stops linking.

For robustness, the ContainerFixture already runs text.mkv, text.mp4 and pgs-480.mkv through the damaged-packet decode. Adding pgs-1080.mkv covers larger object and window sizes in the PGS path. That only works if the test data has that file, so I need to confirm it is checked in. The arrow flood goes from 100'000 to 1'000'000 "-->" lines. At the lower count, a quadratic cue scan could still finish fast enough to go unnoticed. Ten times more should make such behaviour obvious while a linear parser stays cheap.

The new crafted input is a valid Dialogue line whose text opens an override block, repeats "\b1(" ten thousand times, then closes the block and adds a character. Every tag opens a parenthesis that never closes. A tag scanner that searches ahead for ")" from each tag would probably rescan the rest of the block each time. The test should show that parse_file followed by finish_cues completes on this input without crashing, next to the other crafted files. I can't assert timing here, so the large sizes are the only guard against the slow cases.